The "New Appointment" dialog on the appointments screen is only a placeholder: it opens a card with a title and nothing else, so staff cannot book a visit from the admin side. It should become a real booking form. Staff enter the patient's name, phone and optional email, pick a treatment, optionally assign a doctor, and choose a date and time. Then they confirm. The booking goes to the backend and the dialog closes on success. The user sees clear feedback when the name is missing or the booking fails. The form must fit on phones as well as desktop windows.

Right now the `AddAppointmentDialog` constructor puts a single `TextLabel` in a `QVBoxLayout`, and `open` hands that card to `ui::ModalDialog::open` with default options. Nothing reads input, nothing talks to `appointmentProvider`, and the dialog offers no way to close it from inside. I need to turn it into a full form, built from the same pieces the billing screens already use: `CustomTextField` with `TextController`s, `FormDropdown`, `DueDatePicker` and `PrimaryButton`.

The layout has a fixed header with a badge, the title, a subtitle and a close `IconButton`, then a one-pixel divider. Below that, a body sits inside a `ui::ScrollArea` so tall forms scroll rather than overflow. Because the scroll area hides the body's natural height, I override `sizeHint` to add up the header, divider and body. I cap the height at a share of the window and use the window width minus the mobile margins on mobile. The phone/email row and the date/time row are `QBoxLayout`s whose direction flips in `resizeEvent` through `_arrange`. A cached `mobile_` flag keeps that from re-laying out on every resize.

The treatment and doctor lists come from `treatmentProvider` and `appointmentProvider` through `state::watch`. When a list refreshes, I re-select the previously chosen entry by value, so a late update does not wipe the user's pick. Doctor labels and names go through `doctor_choices`, so this dialog and the availability dialog agree. Time needs a picker that does not exist yet, so I add a small `TimeOfDayPicker` with the same `pick(place, initial)` coroutine shape as `DueDatePicker`. Dates are bounded from today to `lastSelectableDayFor(today)`, which is the later of `kLastBookableDay` and today. That way the range never becomes empty once that day has passed.

The async paths are the risky part. Each picker coroutine holds a `QPointer` to the dialog and returns early if the dialog died while waiting. A `picking_` flag stops a second picker from opening over the first. In `_submit`, an empty name shows a snack bar and returns. Otherwise I set loading, which also blocks double submits through `_isLoading`, and await `addAppointment`. After the await I check both that the dialog still exists and `_isShown()`. If the user closed the dialog meanwhile, the answer should not touch the screen. I take the `SnackBarHost` pointer before awaiting, so the success message can still appear after `_close()`.

This leans on the provider. A 200/201 whose body fails to decode is currently treated as a failure, and that would invite the user to book the same patient twice. So `addAppointment` now treats any stored but unreadable answer as success: it re-fetches the list, bumps the count and toasts success. `completeAppointment` also toasts on a bad id, since its callers show nothing. The provider tests move the old "stored but unreadable" row into its own case covering a list body, a non-JSON body, a field of the wrong kind and an empty body.

For the dialog itself, the pure helpers are the easiest things to pin down. `bookingBody` must emit keys in a fixed order, with "General Checkup" when no treatment is chosen, an empty doctorId and "Unassigned" when no doctor is chosen, the date as yyyy-MM-dd, and the summary "Manually booked by Admin". `timeText` must use the US English "h:mm AP" form whatever the locale. `dateText` must give day, short month and year. `lastSelectableDayFor` must never return a day before today. Widget tests should find the fields by their object names and check three things: that an empty name shows "Please enter patient name", that success closes the dialog, and that closing mid-request leaves nothing changed.